The handler test fixture builds its settings environment by hand. It creates an archive folder inside a temp dir, points a registry file at it, fills in the default archive directory, and formats the archive path string with a trailing slash. Other test fixtures probably repeat this setup, so the copies can drift apart. The fixture should get its hive file, archive folder and archive path text from one shared test helper, and keep behaving as it does now.

Right now SetUp in HandlerTest creates Archive() under a TempDir, fills a TSettingsEnv with a "registry.reg" file in that dir and the archive as DefaultArchiveDir, then builds TQor_Params from it. Under SettingsLock it sets FArchiveDir to the archive path plus "/". Archive() is derived from dir.path(). I want this setup to live in a TempSettings helper from a temp_settings header, which replaces the temp_dir include. The helper hands out Env(), ArchiveDir(), ArchiveFolderText() and Folder(). The fixture then holds a TempSettings member instead of a bare TempDir. I could have the helper derive everything from a TempDir the fixture owns. But letting TempSettings own the folder keeps the hive file, the archive and their lifetime in one place. I keep `dir` as a const reference to settings.Folder(), so tests that put other files in dir.path() still compile unchanged.

Member order matters. `settings` must be declared before `dir`, because the reference is bound during construction. ArchiveFolderText() has to keep the trailing separator the old string had. Env() must also create the archive directory, since I no longer call create_directories here. The helper header still needs checking for both points. The rest of SetUp, including FFreeDiskSpace, fComPort and WriteParams(false), stays as it is. The existing handler tests act as the check that behaviour is unchanged. Disk() paths built from Archive() should still resolve inside the same folder.